When the headless service gets SIGHUP and the reload fails, for example because kelvox.ini holds an invalid value, systemd never learns of it. The service goes back to "ready" with its usual status line, so `systemctl status` looks healthy while the old settings quietly stay in force. I want the systemd status to say the reload failed and give the first problem, ahead of the normal status text. It should stay that way until a later reload succeeds. The log entry should also say plainly that the settings stay as they were.

Right now the SIGHUP branch in `RunProgram` calls `notify.Reloading()`, then `core->Reload()`, then `notify.Ready()`, and throws away whatever `Reload()` reports. The status-building lambda `update` lives only inside the `notify.Active()` block and is called only from the uploader's `Sent` signal and the link's `StateChanged` signal. So after a reload nothing refreshes STATUS, and nothing could say the reload went wrong even if it did. I'm assuming `Reload()` returns a QString naming the first problem, empty on success, and that other code is changed to match.

I'll keep that string in a `reloadFailure` local that lives as long as the event loop, and capture it by reference in both `update` and `OnSignal`. `update` becomes a `std::function` declared outside the `if`, defaulting to a no-op, so the signal handler can call it whether or not systemd notification is active. When `reloadFailure` is non-empty, the status is prefixed with "reload failed: " and the message, then the usual text. The prefix stays on later refreshes, such as upload or link changes, until a reload returns an empty string. The handler calls `update()` after `notify.Ready()` so the new status goes out right away. I rejected formatting a one-off status inside the handler, because the next `update` from an upload would overwrite it.

The headless test should check that systemd hears a STATUS starting with the reload-failed prefix and the ini location after a bad edit. It should also check that uploads keep using the old target and that the log line ends with "The settings stay as they were."